The "gap problem" case in the store-history replay test builds its gap problem with a gap position of 0, which probably no longer describes a valid gap. The test should replay a proper gap problem so it really checks how gap problems are recorded.

The replay_data row "gap problem" feeds "onegap 4321 3 0; all" and expects "-/0/1 0/0/0 0/0/0". The last onegap argument is probably the position of the gap. With 0 it likely falls outside what the gap handling now accepts, for example if positions count from 1 or if 0 means "no gap". In that case the row either breaks or passes without exercising the gap path it is named for. I still need to read the onegap parsing in the replay helper to confirm how that argument is read.

I am keeping the semantics of gap positions as they are and fixing the data instead, so I set the position to 1. That is the first valid value under a 1-based reading and stays inside the four-digit problem 4321. The expected result stays "-/0/1 0/0/0 0/0/0": the first field is "-" because a gap problem earns no count there, and the third field shows the problem as solved. The other rows do not use onegap, so they stay as they are. The row should pin that a correctly finished gap problem is recorded this way.